Running `rebound-cli import` against the same project twice in a row should leave things clean. The second save must replace the first file. After the tool exits, a user should be able to rename and delete the project file. No lock or temporary files should be left in the folder. This matters for batch scripts that import repeatedly and then move or clean up projects.

The CLI tests already cover a single import that appends components and saves only when every input file reads. That path handles the first save, but not a second one that has to replace an existing project file. Probably the save path or the project lock keeps a handle open, or a temporary or lock file is left next to the project. On some platforms that would block the replace, or a later rename or delete, once the process has finished. I need to look at how the CLI saves and locks, and make sure every handle is closed and any temporary or lock file is cleaned up after the replacement.

The test should run the same import twice from a fresh directory and require a zero exit status each time. It then reloads `site.prj` with `ReboundFile::load` and expects two components, which shows the second save replaced the first rather than failing or duplicating. Listing the directory and requiring exactly `a.cmp` and `site.prj` catches leftover lock or temp files. Finally, the `expect_renamed_and_deleted` helper from `open_files.h` checks that the file can be renamed and removed, which fails if a handle is still held open. That helper may need to be added or extended.